The agent holds one open descriptor per client connection, so it runs out of descriptors under load at the common soft limit. It should raise its own limit as far as the system allows. Programs it starts (sync app, npm, window processes, xdg-open) must still get the ordinary soft limit, because some of them use select. Separately, when no reaper thread can be started, the child should be killed and reaped and the caller told, instead of the whole process aborting.

Today every child is started through posix_spawn, with file actions and spawn attributes that set up the streams, the process group, an empty signal mask and default dispositions. Children simply inherit this process's rlimits, and posix_spawn has no step for setting a resource limit. If the agent raises RLIMIT_NOFILE to the hard limit, every child gets the raised limit too, and a program that assumes a limit within select's range could misbehave. So I'm moving to fork and exec. The child does its setup itself: streams, group or session, working folder, and a setrlimit back to the soft limit recorded at the first raise. Failures come back over a close-on-exec error pipe as a step plus errno, so a failed exec is still reported to the caller. After the fork the child may only make async-signal-safe calls. That means argv, envp and the PATH candidates execvp would try are all built beforehand.

raise_descriptor_limit records the original soft limit once, in an atomic. It has to run before other threads start. descriptor_limit_for_children returns nothing until then. A test should lower the soft limit if it already equals the hard limit, raise it, and check /proc/self/limits in both a plain child and one started in a new session with a working folder, to confirm the soft value comes back while the hard limit is kept. reap_child now returns a Result, so its callers need a look, and the sync app's thread starts now fail softly through try_start_thread.